When a room has more lengths than it takes to fix it, the builder weighs them all together. That can move corners by more than a centimetre away from the room the first lengths already fix, even when every later check agrees with that room within a tape's error. The room measured first should stand in that case.

Separately, a corner the lengths leave free is sometimes not named at all. The diagonal that is suggested to settle it should be one that actually tells the two outlines apart. Checking that diagonals run inside a room also gets slow on large rooms.

Today `BuildBaseOutline` chooses a drawing from all the lines at once, retries under the diagonals-inside rule, and for small rooms runs `SearchTurns` to look for a free corner. It names that corner only when `MirrorStands` confirms that a plain mirror image of the corner's side fits. When the other outline the search found is not a simple mirror, or differs by more than rounding, the corner goes unnamed. The partner diagonal comes from `SettlingPartner`, which reasons from the side line, not from the two outlines themselves. So it can suggest a diagonal that does not separate them.

For free corners, the search already holds both outlines whole: `reweighed.Points` and `reweighed.Other`. I can drop the mirror test and name the corner whenever `FreeCorner >= 0`. I'll pick the partner by comparing the two outlines directly. It must be an unmeasured, non-adjacent diagonal whose length differs between them by more than `TapeAllowance`, so that measuring it actually decides. Among those, I prefer one in sight in both rooms, then the nearest corner round the outline, then the larger difference. A lexicographic tuple expresses that order cleanly. If none qualifies, I fall back to `SettlingPartner` so a name is still given. The test should be that every free corner is named with a partner of at least 0, and that measuring that diagonal and building again leaves no ambiguity and puts the corners within 0.05 cm of the true room.

For check lengths, I take the prefix of lines up to the (2n−3)-th usable one, counting only measured, finite, positive lines between two distinct known corners. This prefix exists only when more usable lines follow. I build a room from it with progress silenced. I keep it only if it is complete, has no ambiguous corner, meets every line within tape, does not cross itself and keeps the diagonals inside. At the end, if the full build is incomplete or moves any corner by more than 1 cm, I return that first room. The distance is measured after putting the drawing in standard position, taking the better of direct and mirrored. The recursion ends because the prefix has exactly 2n−3 usable lines, so its own prefix is empty. I also run this only for n from 4 up to `kRuledRetriesUpTo` with the rule on, and I move `ProgressScope` after it so progress isn't counted twice. The tally test that compares against the old drawings needs a new bucket for these rooms. The check-diagonals test should build both with checks last and in any order.

`DiagonalsRunInside` is now called more often, so I add a convex shortcut: every chord of a convex outline lies inside. The convexity test has to be strict. A zero-length edge fails. A straight run of corners counts as no turn, but a reversal fails. All turns must share a sign, and the total turn must be 2π, so a pentagram that turns one way but winds twice is rejected. Tests should cover a square, a straight run, an L shape with a diagonal through the wall and one in sight, and the star.

To avoid repeating the full wall-by-wall test, I cache its answer in `Found::Inside`, with −1 meaning not yet asked, behind `RunsInside`. `Stands` then has to take a non-const `Found`. The cache must be carried across when `plain` replaces `taken`. It is set to 1 when the reweighed outline is adopted, since the search only returns outlines that satisfy the rule.

One edge to keep in mind: `FarthestMove` returns 0 when the counts differ. That is harmless, because both rooms have n corners.